When a grid's rows are read again, after a refresh or after the list is closed and reopened, the cursor lands in the first visible column, not the column the user was working in. The grid should return the user to their column. Separately, messages about a field should name it by the title the user sees in the grid or window, not by its internal field name.

When the current index is invalid, SyncCurrentRow in TDBGridEh falls back to the first visible section it finds in the header. After a reread the view has no current index, so the column the user chose is lost. I plan to record the column in currentChanged whenever the new index is valid and keep it in lastColumn_. SyncCurrentRow will reuse it only when it is still below model_->columnCount() and header_->isSectionHidden says it is not hidden. If either check fails, the grid keeps the old first-visible behaviour, because the column set may have changed since. A test should move to a middle column, refresh, and check the column is kept, then hide that column, refresh again, and check the fallback.

In the same pass I give the grid a caption source id, captionSource_, so the DataSet can ask for a field's visible column title, returning empty for hidden columns. Its registration has to be removed in the destructor and in SetDataSet alongside the observer, and the binder needs the same pairing for its own caption source.